Mining motifs today needs the whole dataset in memory as one z-normalised copy, and each motif then rereads it. For large collections, such as 2-D arrays passed from Python, this costs a full extra copy of the data. We want to mine with the series supplied one at a time, so that no copy of the whole collection is held, and get the same ranked motifs as before.

Right now Miner::mine takes a Dataset by reference and z-normalises it in place. It builds the symbolic dataset with sax over the whole thing. Then map_patterns calls motif.map(ts, seglen) for each motif, so every motif walks the full collection. That forces callers to build a complete Dataset even when the data already sits in a buffer that could be read row by row. I'll add an overload that takes a count and a callback returning series `index`: either the stored series or a filled scratch buffer. The old mine normalises and then forwards to it through a lambda over ts. The symbolic rows are built one by one with get_row.

map_patterns then changes shape. It must still match Motif::map exactly, so I split map into prepare_map, average_of, set_averages, best_match and set_best_matches. I group each motif's occurrences by series, keeping their rank in occurrence order. Then each series is fetched once for all the averages and once for all the best matches. Occurrence indexes outside [0, count) get no samples, passed as nullptr. The cancel check moves to once per fetched series.

Tests should pin down that both overloads give the same motifs, including their order, as the old per-motif map. They should also check that the callback is never asked for an index at or past count.